Mode files and names shared from elsewhere can carry things the program passes straight on. A name or filter line with ESC, BEL, C1 or line-separator characters reaches the terminal unchanged through `modes`, `status`, `watch` and import errors. An error can quote thousands of characters from the file. Numbers that make no curve, such as NaN, infinity, 1e308 or a Q of 1e-320, can reach an int conversion. Each control character should be written out visibly on one line, and long quotes should be cut. Non-finite values should be refused with the file's line number, in every supported format.

Today the mode-file reader and the command-line outputs treat text from a file as trustworthy. A custom mode name taken from a config.json that another program wrote goes straight into `modes`, `status` and `watch`. When the reader rejects a line, it quotes the offending token into its error as is. So an OSC sequence in a filter type, or a name with a newline in it, is handed to whatever terminal shows it. Numbers are no better. According to the comment I am about to write, the parsed doubles used to go on to an int() with nothing in between that checks they are finite. NaN, infinity, a gain of 1e308 or a Q small enough to blow up the curve would then reach that conversion.

One cause is that no single definition exists of what a mode name may hold. ModeTransfer has its own kMaxNameLength of 20, and other places probably have their own checks or none. I want one rule, kept in presets/ModeNameRule.h, that everyone uses. Its check() returns None, Control or TooLong, with kMaxLength in place of the local constant. Its escaped() writes a string out on one line. Its quoted() escapes and also cuts to kMaxQuoted characters plus an ellipsis. Its hasControl() lets callers and tests confirm that nothing got through.

For display I escape rather than reject. A name from someone else's config.json has to stay usable, so `modes` shows it escaped. ModeTransfer::exportMode then accepts either the raw name or its escaped form, so a user can type what they see. For import it is the other way round: a name that fails check() is refused, with a hint to give another with --name. The path in the "is not a mode file" error is escaped as well.

The control set has to be broad: C0 including NUL, DEL, and C1 such as 0x9b, which works as a one-byte CSI, and 0x85. It also has to cover U+2028 and U+2029, which some terminals and viewers treat as line breaks. Ordinary non-ASCII text like "Füße 1 – 夜" has to pass untouched. The escape spellings should be familiar: \e for ESC, \r, \n and \t, \xNN for the rest below 0x100, and \uNNNN above that. Quoting must cut after escaping, so a string of 500 ESC characters comes out at exactly kMaxQuoted + 1 characters. The finite check belongs wherever the reader turns text into a number: Preamp, filter Fc, Gain and Q, GraphicEQ points, and the JSON gains_db, where 1e999 parses to infinity. Every error should name the line in the file, and the "# AutoEq" comment line counts toward that number.

Besides the reader and ModeTransfer, the command-line client's outputs and ReceiverModel need the rule wherever they show or store names. The end-to-end checks of `modes`, `mode`, `status` and `watch` go in the command-line test. ModeTransfer also has to escape the name in its import text.

In this file the test pins down the rule itself. That covers check() on each kind of bad character, on good Unicode and on kMaxLength + 1, the exact escaped() output for a mixed string, and the length and ellipsis of quoted(). It then feeds ModeFile::read a filter type holding an OSC with 5000 'A's. The error must carry no control characters, stay under 200 characters, and start with "line 1: filter type \e]0;AAA". Last, it runs a table of non-finite inputs in each format and asserts that each one fails with the right "line N:" prefix, and that the voxbench-mode JSON with 1e999 is not ok.